When the application starts, every instrument panel comes up empty. The user has to reconnect each instrument through the connect dialog every time. When a link drops, a panel does not keep trying for long enough to ride out an unplugged cable or a device that is rebooting.

Each panel should remember the instrument it last had and look for it again at startup. An instrument that is missing should be waited for quietly inside the panel, not announced in a message box. The user should be able to turn this off and choose how many failed attempts end the wait for a lost link.

The settings class stores only a handful of dialog and display values, such as the connect dialog's tab, and nothing about which instrument each of the three panels was connected to. A panel therefore has nothing to resume at startup. Its only way to reconnect on its own is the single-shot timer driven by m_repeatConnect, which is meant for a connect the user started.

I'll add keys under a "Devices/" group. ReconnectLast is a bool that defaults to true. ReconnectAttempts defaults to 60, which is roughly ten minutes of tries, and 0 means never give up, so the getter clamps stored values with qMax(0, …) in case an odd value ends up in the store. Each panel gets its own pair of values, the connection string and the serial, under a key built as "Devices/Panel%1/…". Both are returned together in a small Instrument struct. Empty strings mean the panel had no instrument or the user let it go. Keeping the connection string and the serial as separate values lets a panel reopen the link and then confirm it reached the same device.

Besides this file, the settings dialog needs a checkbox and a spin box that read and write these values directly. The main window has to ask each panel to reconnect its last instrument when the setting is on. The panels need a retry keeper, and they must record or clear their instrument when they connect or the user disconnects. The test fixture should turn the feature off by default. A test should then check three things: a panel whose instrument is present comes back connected; a panel whose instrument is absent sits in the waiting state with no message box; and nothing reconnects once the setting is switched off.